In fast mode, every Modbus transaction still sleeps the full fixed wait before reading the reply, even when the slave answers almost at once, so batch reads and writes crawl. A fast link should move on as soon as a complete reply, or an exception reply, has arrived.

Right now the link sleeps a fixed time after each write. That is kWriteSingleWaitMs for single writes, and the caller's wait for blocks and reads. Only then does ReadReply run. I want the fast path to poll the port instead and stop early. Early stopping needs two checks on the bytes waiting in the port. One is that they are exactly the expected length and replyAnswers(lastRequest_, …) holds. The other is a short error frame, which never reaches the expected length, so waiting would burn the whole timeout.

For the second check I am adding isExceptionReply to the frames helpers. It requires a request of at least 2 bytes and a reply of exactly 5 bytes. The reply's first byte must equal the request's slave byte, its function byte must be the request's function with 0x80 set, and crcMatches must hold. A test should accept a correct exception reply. It should reject one with a bad CRC, a function byte without the top bit, the wrong length, or a request that is too short. Polling needs a non-consuming peek on SerialPort. Its default returns nothing, so a port that cannot look ahead simply waits the full time.